The message explaining why a symlink is not followed, because its folder is writable by other users, is built inline inside `findOwnEntry`. It should be built in one reusable place, so other link-resolving paths can give exactly the same wording and it stays consistent.

Right now `findOwnEntry` fstats the folder holding a link. If `othersMayWrite(holder)` is true, it concatenates a long string on the spot: the folder path, `userName(holder.st_uid)` and the link path. That wording is likely needed wherever else a link gets refused for the same reason, and copying the concatenation invites drift. So I'm moving it into a small free function next to `walkTrusted` and `checkedOwn`. It takes the folder, the owner uid and the link, and returns the same sentence. A class or a shared error enum would be too heavy for a single message.

The text has to stay identical, including "may be written by users other than", the owner's name, and the trailing ", so the link … is not followed". Any tests that match on it should keep passing. I should still check other callers that build a similar message by hand and switch them over. A test should pin the full string for a group- or world-writable folder holding a symlink.